The on-screen keyboard gets used for password entry, but the screen description that other displays receive and that goes to the debug log would reveal whatever has been typed. Password entry needs to keep the typed text out of that description, while ordinary text entry keeps showing it.

MenuDisplayer::DoKeyboard takes a title, an input label, an alwaysValid flag, submit and cancel callbacks and a TextValidator. Nothing in that signature says whether the text is a password, so an implementer has no way to tell when to hide it. The Display class has a screen description that it builds in getScreenAsObject and logs from updateExternalDisplays. Today its DoKeyboard is an empty stub, along with DoTimezoneSelect, Navigate, SelectItemOnCurrentScreen, UpdateMenuContent and UpdateMenuInfobar, and I am giving them real definitions. Once DoKeyboard really does something, the typed text could end up in that description.

I am adding a secretInput parameter to the pure virtual and documenting it there. Each caller then states its intent explicitly. Guessing from the input label would be fragile, and a separate password method would duplicate the whole callback set. Every override and every call site has to change with it. Display also gains timezoneChosen and timezoneLeft to handle the time-zone screen's answers. A test should check that with secretInput set, the typed characters never appear in getScreenAsObject's output, and that without it the text still does.